The window's compositing pass reads every texture one texel at a time through texelFetch, with the texel coordinate computed in the shader, even when the texture is exactly its picture's size. That costs more than plain sampling on every frame. Only textures that had to be made a texel wider or taller (because a picture's side was a power of two) need reading by texel; all the others could be sampled. The pass should sample where that is correct and keep reading by texel only where it is needed. The rasteriser must still build the same code for a program whatever the window's size.

Today playFragment takes a bool for the view and a string of compose::Kind letters. It always produces texelFetch for the view (through nearest(vUv, viewSize)) and for stretched layers (through nearest(vDown, sizeN)). Exact pieces use texelAt(cornerN), and solids use a uniform colour. The comment at the top explains why. Every texture's sides are kept off powers of two, and unpowered() bumps a power-of-two side up by one (a side of 1 up by two), so that the rasteriser's code does not vary with size. Because some textures are a texel larger than their picture, the code reads by texel everywhere and never samples with normalised coordinates.

Only the textures that were actually bumped are a problem. For those, sampling over 0..1 would stretch across the extra texel and pick the wrong ones. A texture whose picture already had non-power-of-two sides is exactly its picture's size, and texture() with vUv or vDown reads it correctly and more cheaply. So I add a small predicate, widened(w, h), which is true when unpowered changes either side. I then split the recipe letters. The view becomes 'v' when sampled and 'w' when widened. Stretched becomes 'F' (the Kind's own char) or 'f' when widened. Exact keeps texelFetch, because it is pixel for pixel and addresses texels directly anyway. Solid falls to the default.

I could instead always sample and scale the coordinates by picture-over-texture size through a uniform. That would change every program, add a uniform, and bring the sampling edge back into question. Keeping both forms, and choosing between them by letter, leaves the widened case exactly as it is now. Because the letter depends only on whether a side is a power of two, and not on the size itself, each recipe still maps to one program. The warm-up's promise holds, but there are now more recipes to meet.

recipeOf changes to take the view's letter and a precomputed string with one letter per piece. present computes these once per frame. The view letter comes from p.bufferW and p.bufferH. Each piece letter looks up the overlay texture or r.layerTextures for the piece's layer. For solids the pointer is null, but it is only dereferenced when the kind is Stretched, so the short-circuit keeps that safe. When programs are missing, the plan is rebuilt with no pieces and the letters are cleared. That rebuilt plan probably has regions with no piece bits, so recipeOf never indexes the empty string. I still need to confirm that for compose::plan with an empty list.

Elsewhere, anything that pre-lists recipes for warm-up probably needs the new 'w' and 'f' letters, and that needs a look. The draw loop still sets viewSize and sizeN. In sampled programs those uniforms may be optimised away, but glUniform on location -1 is a no-op, so that is harmless. I also need to check that the texture filter parameters are nearest, or whatever gives identical pixels. Otherwise sampled stretched layers could differ from the texel-read ones.

A test should pin several things. A layer or buffer whose sides are powers of two must give the widened letters and the same pixels as before. Non-power sizes must give 'v' and 'F' and draw identically. Recipe strings must not depend on the actual size beyond the power-of-two property. Solid and exact pieces must keep their letters. A frame that falls back to drawing apart must not touch the cleared letter string.